The C++ sources are not formatted consistently. Some lines run past the 100-column limit. Others are wrapped in ways the project's formatter would not produce, such as expressions broken early, test-table entries split mid-call, and trailing comments misaligned after a neighbouring line changed. This mix makes reviews noisy, because any later edit in these areas drags in unrelated whitespace churn. A format check over the tree should come out clean. The fix is formatting only: every test, message and computed value must stay exactly as it is.

The applyPatch tests are correct in what they check, but their layout does not match the formatter's output. The `triple` helper is written as a one-liner that is longer than 100 columns. In `MatchesBsdiffOnRealPairs`, the trailing "// grown code" and "// dropped code" comments are aligned to a different column from the "// patched bytes" comment on the loop line above them. Several entries in the `BoundsTheNumberOfControlTriples` table break their `makePatch` call at odd points, with the description string hanging on the same line as the call's opening. The `truncatedCtrl` and `ctrl` concatenations in the fault and out-of-range tests also break at places the formatter would not pick.

The cause is simply that these lines do not match what the formatter produces with the 100-column setting. The same drift shows up across the tree: the update-fault tests, the byte-adding helper, the JSON reader, gunzip, base64 and the stop-signal tests all have lines that are too long or wrapped too early, and the manager options struct has misaligned trailing comments. So the sensible move is to run the formatter over everything and accept its output, rather than hand-tune this one file.

I prefer a whole-tree reformat over fixing only the worst lines because a partial pass leaves the check failing. The next person would then get the same churn mixed into a real change. Accepting the formatter's choices also means taking a few results that read slightly awkwardly. Examples are the base64 shift that ends up wrapped before `<< 8`, the `runUpdateLoop` call whose arguments move onto their own line, and the expected log message in the update-fault table split into two adjacent string literals. Adjacent literals concatenate at compile time, so that message text stays the same. I will not fight these with per-line formatter suppressions.

The main risk is changing meaning by accident. Nothing here may reorder a concatenation, drop an argument or alter a literal. In the tests, the order of `sm(...)` pieces in `truncatedCtrl`, the `"\x01"` diff bytes, the expected outputs like "abXY" and "efgh", and the "corrupt patch" error strings must all stay intact. Each table row in `BoundsTheNumberOfControlTriples` must keep its four fields in the same order: description, patch, expected output, expected error. Moving line breaks inside braced initializers is harmless as long as the commas stay where they are.

For the comment alignment in `MatchesBsdiffOnRealPairs`, I let the formatter line up the trailing comments on the `insert` and `erase` lines with the "// patched bytes" comment above them. It is only whitespace, so there is no reason to restructure those lines. In the `ManagerOptions` struct, the member comments get realigned to match the longer `durationSeconds` line. That also changes nothing but whitespace.

No new test is needed, because the behaviour does not move. What matters is that the existing suites still build and pass unchanged: the applyPatch tests, the update-fault tests, the stop-signal tests and those covering base64, gunzip and JSON reading. Running the formatter in check mode afterwards should report no further changes. That is the property worth keeping, probably by having the format check run alongside the build.